When the settings store refuses a damaged settings file, it moves the file aside to a fixed ".damaged" name. A second refusal puts its file on that same name, and the copy kept from the first refusal is lost. Every refused file should be kept under a name that no earlier kept copy uses, and the log should say where each one went, so nothing a user might want back is destroyed.

Today moveDamagedFileAside builds one sibling name, the file name plus ".damaged", and moves the file there with std::rename. rename replaces whatever already sits at the target, so each new refusal silently overwrites the copy kept last time. The fix is to choose the first free name: ".damaged", then ".damaged.1", ".damaged.2", and so on. I'll use the shared zelk::files::keep_aside helper rather than writing a probe-then-rename loop here. A hand loop checks and then renames in two steps, and the helper keeps that logic in one place. The file still moves as it stands, so a link is moved and not what it points at. If the helper returns an empty path, I log the reason it gives and return false. The success log line keeps the "kept as" wording with the real chosen path.

The test refuses a file three times in a row. Each run writes different truncated XML, loads it and sees a load error, then saves. It checks that the log names the next suffix each time. Afterwards it checks that each kept copy still holds the exact text from its own run, which shows that none was overwritten.